Building a panel image repeats the same database reads many times. Every iterated part first reads its passes from the table, and later the packed parameters (ДАННЫЕ) of the same panel's records are read from that table again, once per class. Every item query also re-runs its record query, even when it names a single column of a single record already read in the build. This makes builds slow on larger panels. The wanted result is an identical image with far fewer queries. Every read in a build should also come from the build's one snapshot, including the metadata check.

Today `EvaluateQueryWithItems` takes the record code from `SourceRow(*recordQuery, params)`, so each item query runs its record query against the database. The builder's pass loop opens its own "SELECT field FROM table WHERE КОД_ПРИБОРА=? ORDER BY field". The packed images of that table's records are read later through `ReadPanelRecordImages`, one query per class and panel. Inside a build there is already a `ReadCache` with `blobs`, `panelImagesRead` and per-record lookups (`RecordValue`), but neither of these two paths uses it.

For the record query I want a small front, `RecordRow`. When there are no params, a cache is active and the reading of the record query has a `single` form (table, key, column), I expand the context placeholders. If exactly one value is bound, I ask `RecordValue` for it. A hit becomes a one-value row. If `RecordValue` reports through its `none` flag that no such record exists, I return nullopt, which keeps the existing `Value(0)` outcome. In every other case I fall back to `SourceRow`, so a query with params, more than one bound value, or a reading the cache cannot serve behaves as before.

For the passes I move the query into this file as `ReadPassRows`, because here it can see the cache. The builder then only wraps its errors in a `Failure`. The idea is to widen the one statement that reads passes so it also returns each class's key column and ДАННЫЕ, filling `cache->blobs` the way `ReadPanelRecordImages` does. The classes come from the Class rows, grouped by trimmed `[Table]` with a non-empty `TableId`. I keep that map in the build metadata (`classesByTable`) so it is read only once. I drop classes whose `{class, panel}` pair is already in `panelImagesRead`. I add each distinct key column only once, even when several classes share it. Doing it in the same statement avoids a second scan, and the pass order stays the same because the ORDER BY is unchanged.

The fallbacks matter. If the Class lookup throws, I read only the passes. If the widened query fails, probably because the table has no ДАННЫЕ column, or if its field count is not keys plus two, I run the plain pass query, and its errors reach the caller as before. Key values that are not integers or do not fit in int32 are skipped. A non-binary blob is stored as nullptr, as `ReadPanelRecordImages` does. The recordset is moved into `cache->keptRows` so that the `&blob.AsBytes()` pointers stay valid for the whole build. Every class served gets marked in `panelImagesRead`, so the later per-class read is skipped.

Separately, `BuildReadCache` currently installs `ActiveCache()` before it begins the `ReadTransaction`. Anything that checks the metadata against the cache would then read outside the snapshot. I begin the snapshot first and set the cache afterwards, so the check probably reads the same snapshot as the rest of the build. I still need to confirm where that check actually runs.

The tests should show that a build produces a byte-identical image with and without a cache. Cases to pin down: a table with two classes sharing a key column; a table without ДАННЫЕ, which must fall back to passes only; a class already read for the panel, which must not be read again; and a record query whose single record is missing, which must still give 0. Pass order must match the plain query's order.